The stable merge sort used for the list only accepts a std::vector. The list's rows live in a Qt container such as QList, so they have to be copied into a vector and back just to be sorted. Make the sort work directly on any vector-like container, QList included, and keep its stability and its bounds guarantees.

Right now mergeSortStable is a template over the element type T, and it only takes std::vector<T>. It allocates a default-constructed buffer of n elements and swaps between the two vectors by pointer. A QList caller can't use it without first converting to a vector. I'll make the template parameter the container itself. Then std::vector and QList both work, and the merging logic stays the same. QList::size() returns a signed qsizetype, so I cast it to size_t once, before the n < 2 early return and all the unsigned width/low/mid arithmetic.

For the buffer I copy-construct from items instead of constructing it with n elements. That drops the need for T to be default-constructible, and every slot is overwritten by the merge anyway. The cost is a full copy up front. For QList that copy is probably cheap until the first write detaches it. Since the buffer is now a Container, the header no longer needs <vector>; I include <utility>, probably for std::swap of the from/to pointers or a move in the merge. A test should sort both a std::vector and a QList with a comparator that is not a strict weak ordering. It should check that equal elements keep their order and that nothing goes out of bounds, including at sizes 0, 1 and a non-power-of-two.